Three rough spots in the symbol report output need fixing.

First, when an address lookup returns a line range that starts at line 0, the text answer prints "0-N" and the JSON answer says there is no line at all. Line 0 means compiler-generated code with no source line, so such an answer should report plain line N, the way llvm-addr2line does.

Second, a user who types "--address 0x1144 0x1160" gets only a bare "no such file" error for 0x1160. The message should explain that --address takes a comma-separated list.

Third, the summary report prints file paths, compressed section names and the written symbol file path raw. They should go through the same shown-text treatment that address output already uses.

Today `lineText` prints a single number only when `startLine == endLine` and otherwise prints "start-end". `answerJson` decides whether a line exists from `startLine > 0`. A lookup record whose rows run from line 0 up to some real line therefore comes out as "0-42" in text, and in JSON it loses its line entirely. Line 0 is the compiler's own code and has no source line. Such a record really holds just its end line, and llvm-addr2line answers it that way.

So I want `lineText` to print `endLine` alone whenever the start is 0 or the two ends match. I also want `has_line` to test `endLine > 0`. With that test, a record from 0 to 0 still counts as having no line, and a record from 0 to N gains one. I could instead clamp the start in the lookup code so it never yields 0. But the lookup's record is a faithful description of the rows, and deciding how to word a range is a presentation choice, so I keep the fix in the report layer. The ordinary M-to-N case still prints both ends.

The address complaint comes from how arguments are split. "--address 0x1144 0x1160" takes only the first value as the address, so "0x1160" becomes a path. `LoadSymbolFile` then fails and `reportFailure` prints only the error message. I don't want to guess at space-separated addresses while parsing arguments, because a real file could carry such a name. Instead, when the load fails, I check two things: the error number from `base::ErrorNumber` must be `ENOENT`, and `ParseAddress(path)` must accept the path. Only then do I add a hint that rebuilds the intended command by joining `texts` and the path with commas. The failure still counts through `reportFailure` and the loop moves on, so the totals are unchanged. A missing path that doesn't look like an address, or an address-like path that fails for another reason such as permissions, keeps its plain message. An address-like file that exists loads normally.

For the summary, `reportAddresses` already writes the path through `util::ShownText(path, out)`, but `printSummary` writes the path and the joined compressed section names directly, and `reportSummaries` writes the written symbol file path directly. Section names come from the file itself, so they can hold odd bytes, and paths can too. I'll route all three through `ShownText` with the output stream. That probably escapes whatever the stream shouldn't receive raw, but I should confirm its exact behaviour before writing the tests. Only the text form of the summary changes here.

Tests should pin down the following:
- `lineText` gives "N" for records from 0 to N and from N to N, and "M-N" for a record from M to N.
- The JSON for a record from 0 to N carries its line fields, while a record from 0 to 0 omits them.
- The comma-list hint appears for a missing address-like argument, with the exact suggested command, and is absent for a missing ordinary path.
- The summary's path and compressed list pass through the shown-text form.